When a find hides the selected entry, closing the find brings every row back but leaves nothing selected, so the user loses their place. Once all rows show again, the entry selected last, before or during the find, should be selected again.

Today `MainWindow::showMatching` just calls `model.find(text)` and updates the status. When a find such as "zzz" hides the selected row, `firstSelectedRow()` drops to 0. Nothing remembers the entry, so closing the find shows all rows with no selection. The row index cannot serve as the memory, because rows move as the find filters. So I keep the entry's id in a `std::optional<quint64>` member, taken through `model.idAt(selected - 1)`, since `firstSelectedRow()` appears to treat 0 as nothing selected.

I refresh that id on every `showMatching` call that has a selection, before `find` runs. If a keystroke hides the selection, later calls don't overwrite the id. A row the user picks while finding replaces it. When `model.finding()` turns false, I select `rowOfId` of the stored id, but only if nothing is selected, and then clear it. What `rowOfId` returns for an entry deleted mid-find still needs a look. The header needs `<optional>`. The test should pin both paths: "zzz" then close restores row 2, and picking dan during "an" then Escape leaves row 5 selected.